The comments in the style's group-box frame code promise more than they should. They say "as Fusion draws it" without naming a Qt version. They also say no plugin is asked, though Qt still lists plugin metadata. The wording should match what actually happens, so later readers are not misled when Qt changes.

The frame geometry constants, kFusionGroupBoxTopMargin and its neighbours, copy how Fusion draws the group-box frame. Only tst_style ties them to the live Fusion in whatever Qt is installed. They are the numbers Qt 6.4's Fusion uses. The comment above them should say so, because the class comment now says tst_style compares the two pixel for pixel and a Qt whose Fusion draws differently fails there. In groupBoxFrame, the QImageReader has auto-detection switched off, so only the built-in PNG reader is used. The class comment admits Qt still lists the plugins' metadata. So "no plugin is asked" on its own is loose. The real claim is that no plugin is loaded or asked, and the comment should say that.

This touches only comments, so behaviour does not change. The pinning is done by the updated tst_style. It now installs ProgramStyle through QApplication::setStyle, over the desktop default, and checks that painting a frame loads no image plugin.